While a crash report is being sent, the user sees no progress window and has no way to cancel the upload. There should be a localized progress panel, titled for sending the crash report, with a Stop button. The user can stop with that button, with Escape, or by closing the window, and the stop request must reach the sender exactly once. Return must not stop it, and neither must losing the display. The panel must go away completely when the send ends. If no display is available, the panel must report that it could not be shown.

The panel tests so far cover the message panel. It runs until its button is pressed or its window is closed, then takes itself down, leaving no script failures and no event handler on the memory backend. Sending a crash report needs a different kind of panel. It does not block until answered. It stays up while work goes on and hands a stop request back to the caller. Its lifetime also differs: it should last exactly as long as a session object the sender holds, and it should end when that object goes out of scope. It should not end when the user answers. Tying it to a scoped session means every exit path of the sending code tears the window down without extra calls.

A test should pin several things down. The panel must carry the localized strings; under de_DE the title is "Absturzbericht wird gesendet" and the button reads "Stoppen". The stop callback must fire at most once, so pressing Stop twice still counts as one stop. Escape and closing the window each count as a stop. Return does not, because Stop is not a default action that Return could trigger by accident. Losing the backend is not the user asking to stop, so it produces no stop either. I'll run all these cases through one table, each against a fresh memory backend.

After each case, once the session is destroyed, the backend should have no live controls and no event handler, whatever happened to the window before. Showing the panel on a backend that is already lost must return a falsy session, so the caller can carry on sending without a panel. The show call and the localized strings for the panel probably still need to be written or checked elsewhere.